On the Pipit main page, applying a velocity-curve preset from the curve window does not show that preset's own picture on the curve button. The button still shows a picture worked out from the block's curve byte. The button can also stay where it was instead of moving to where its new picture belongs. The button should show the picture of the preset just applied, and keep showing it through later edits on the page. A refresh from data or a change of language should bring back the stored curve's picture. The Osprey page should behave the same way.

Today setCurvePicture always derives the picture from curvePictureOf applied to velocityCurveByte, and returns early when that gives a negative value. So nothing the curve window knows about the chosen preset's picture ever reaches the button. Placement lives inline in resized(). For English pages with curve byte 0 it uses the narrower spot at 113, 57, 65, 85, and otherwise 110, 60, 70, 85. It is only re-evaluated when the whole page lays itself out again. The Osprey page's curveApplied (int preset) callback is gaining a picture parameter, becoming curveApplied (int preset, const juce::String& picture). Pipit should get the same entry point, so the window can hand over the picture it applied.

My plan is to keep an appliedCurvePicture string on the Pipit page. When it is non-empty, setCurvePicture shows it through PageControls::showAppliedCurve and skips the byte lookup. curveApplied stores the string, calls setCurvePicture, and then places the button. I am pulling the placement out of resized() into placeCurveButton so both paths use one rule. I considered keeping the preset number the way Osprey does. The window writes the preset's code into the block before calling back, so the byte already decides the place and Pipit can ignore the int. refreshPageFromData and refreshTexts both clear the stored picture. In refreshTexts that matters because the applied picture belongs to the old language. Clearing it lets loadPictures and setCurvePicture fall back to the byte-derived picture in the new language. An empty picture passed in behaves like no applied picture at all, which is what the Osprey test relies on when it passes {}.

A Pipit test should mirror Osprey's CurveButtonStandsWhereItsPictureDoes. After applying presets, and after refreshing, the button bounds should match the English-first or usual rectangle, scaled, for each step and language. It should also check that the applied picture survives an ordinary setCurvePicture call but not refreshTexts. Any other page that overrides curveApplied probably needs the new signature too, which I still have to check.